The report model tests repeat the same setup boilerplate across files. The view drawing test has its own private helper for placing a view. The Framed helper and other tests set Left, Top, Width and Height through a tuple tie by hand. Blob-field datasets are built field def by field def. The image assertions in the shapes-and-pictures test run to a dozen near-identical pixel checks. The tests should use the shared helpers in the common test setup, and the pixel checks should be tightened so each shape's expectations read on one line. The tests should check the same things they check now.

Today the view drawing test fixture carries a static Place member that ties a view's Left, Top, Width and Height to four integers. Framed is a free function outside the fixture, so it cannot reach that member and repeats the same std::tie line. The XML export test has its own AddView template doing the same placement. The report component test builds its shape by hand. The shared test header is gaining a free Place in the test namespace, a matching AddView, and MemoryTable and AppendRow for datasets. The work in this file is to drop the local copies and call the shared ones.

Removing the fixture's Place member and adding a using-declaration for test::Place keeps every existing Place(view, ...) call compiling unchanged. It also lets Framed, which sits outside the class, call Place on the new memo. I prefer that to qualifying each call with test::, because these tests call Place many times and the short form reads like the old member did.

The shapes-and-pictures test currently assigns Paint's result to a reused QImage and then fires two or three EXPECT_EQ calls per shape. Each call carries a bare qRgb literal and sometimes a trailing comment. I want a small Pixels helper in the anonymous namespace that takes an image and an initializer list of QPoints and returns the colours as a QList<QRgb>. Each shape then becomes one EXPECT_EQ comparing against a list of named colours. A failure then prints every sampled pixel together rather than only the pixels that differ. That is more useful when a rendering change shifts several pixels at once.

The right-hand list needs parentheses, because the braced list's commas would otherwise split the macro arguments. I'll declare red, white and black once at the top of the test. The lime and the bitmap's blue appear only once each, so they stay inline.

The explanatory comments for the points must survive the rewrite. Those are the triangle's inside, the outside above its left side, the base line, and the transparent ellipse showing only its outline. They move to a line above each shape. The point coordinates and expected colours must stay exactly as they are. For the triangle those are 50,35 red, 12,12 white and 50,50 black. For the rounded rectangle they are 10,10 white and 11,11 and 30,20 red. For the filled ellipse they are 50,30 lime and 12,12 white. For the transparent ellipse they are 50,30 white and 50,10 black. For the bitmap they are 50,30 as qRgb(0,128,255) and 2,2 red. The metafile check after the bitmap and its Place call are unaffected.

In the blob-field test, the three lines that build the dataset collapse to test::MemoryTable with an owner, an empty name and a single LOGO blob field. That helper calls CreateDataSet as the old code did, so the following Append and FieldByName lookup keep working. I'll leave Append explicit rather than use AppendRow, because the test fills the blob itself before posting. The owner's custom deleter still frees the table.

The tests themselves pin down the behaviour. Every pixel assertion should compare the same points against the same colours. The dataset test should still find a TBlobField named LOGO. Building the whole test target confirms that nothing else referenced the removed fixture member.